When the customer list is exported, a quote or a comma inside a value (a street like HAUPTSTR. "5", a place like BAD "X", OST, or a field holding nothing but quotes) does not reliably come back as stored. The text file, the CSV and the spreadsheet must all hold the value so that any reader gets exactly the stored text back. Every field is written in quotes, with inner quotes doubled. Otherwise other tools and our own read-back split fields or lose characters, and customer addresses end up wrong.

The export wraps every field in double quotes and separates fields with commas. The trouble is probably that a value's own quotes go out unchanged. Then a reader takes the inner quote as the end of the field, and a comma behind it starts a new field. A value made only of quotes is the worst case, because it cannot be told from an empty field. I still need to check whether the fault is in the writer, in the reader, or in both. The spreadsheet path may also build its cells from the same escaped text and need the same fix.

The fix I want is the usual one: double each quote inside a quoted field, and have the reader turn each doubled quote back into one. The code could suggest other routes, such as removing quotes from values or switching to a different separator. I reject both. Removing quotes changes what is stored, and a new separator does nothing for quotes. Doubling keeps the format every spreadsheet program already reads. An empty value stays as a pair of quotes. A value holding two quotes becomes six quote characters in a row, and it must read back as two quotes, not as an empty field. A comma inside quotes must stay inside its field.

The test writes one customer with a quoted street, a place with both quotes and a comma, and an email of just two quotes. It runs the export with the CSV entry chosen and checks that no keys are left over. It compares the exact last row of the TXT file, including the doubled quotes and the CRLF ending. It then reads back the TXT, the CSV and the XLSX and expects the header plus the stored values from each, so all three readers agree with what is stored.